The colour chooser always opens at black instead of the curve's current colour. Pressing OK without picking anything silently turns a red or blue pattern black. It should open at the caller's colour, so OK keeps it and Cancel changes nothing. It should also be capturable as a screenshot while it waits.

Right now choose_colour in the Qt backend calls the static QColorDialog::getColor with Qt::black as the initial colour. The platform signature carries no initial colour at all, so the chooser cannot open at a curve's own colour. The headless script answer also has no way to mean "keep it". The fix is to pass an initial colour through the interface, choose_colour(initial, title), and the headless backend and the script_colour helper probably need it too. Then the ok answer, or no word at all, can return initial, and cancel can return negative.

In the Qt backend I construct a QColorDialog myself rather than using getColor. That lets it go through run_modal, which is needed for the KIT_SCREENSHOT_DIR capture and for the test hooks on modal dialogs. A non-Accepted result gives -1, and an invalid selected colour is still treated as cancel. Tests should check the colour the dialog opens at, that OK without a pick returns initial and Cancel is negative, and that the saved screenshot shows that colour. Options > Patterns Colors probably needs its callers updated too.